Converting a plain dict entry always asks CPython for the key's UTF-8 bytes before looking up its field, even when the key is the very str object the field table holds. That is usually the case, because callers tend to reuse the same interned field names. On the hot per-entry path, this means paying for encoding on every call for no benefit. Lookups should succeed without touching the key's encoding whenever the key is the table's own str. Results and errors must stay the same for every other key.

Today `StrTable::find` takes the key object and its UTF-8 view together and matches by identity or by bytes. In `convert_plain_entry`, the caller has to produce the bytes first with `utf8(key, &size)`, and can return `Plain::Failed` on that, before the table gets a chance to match by identity. So the identity fast path never saves the encoding. The fix is to split the lookup into an identity-only probe and a bytes-only probe, and let each caller order them. The table's own strs were decoded from UTF-8, so an identity hit needs no encoding check at all.

In `convert_plain_entry` I probe by identity first. Only on a miss do I call `utf8` and look up by bytes, so a key that cannot be encoded still yields `Plain::Failed` exactly as before. `slot_of_key` already encodes through `Utf8` for its own reasons, and can receive str subclasses. There an identity probe buys nothing, so it uses the bytes lookup alone, and I update its comment to say so. `action_list_of` does the identity probe on the keeper of `kTypeSlot` and falls back to `type.text`, which keeps its existing behaviour. The table's header and implementation need the matching split, and every other caller of the two-argument `find` needs a look.

Tests should cover several cases. An identical key must hit without encoding. An equal but distinct str must still resolve by bytes. A key with a lone surrogate must still fail conversion. A str subclass passed to `slot_of_key` must match by bytes without its `__eq__` or `__hash__` running.